The subject and semester criteria editors each declare their own Form_Activate and Command1_Click, but the shared CriteriaEditor base has no common interface for them. Code that holds a CriteriaEditor cannot activate a window or register its shares. Both should be callable through the base, and each editor should keep its own behaviour.

Today SubjectSpecEditor and SemesterSpecEditor each declare a plain, non-virtual Form_Activate and Command1_Click. CriteriaEditor shares Text_Change, Command3_Click and ShowBShares, and already holds pure virtual hooks such as BoxOfControl. Activation and 登録 differ per editor: the subject one clears the layer and draws the stored graphs, and it checks names before storing. So I am declaring both as pure virtuals in the base rather than writing a shared body there, and marking each editor's version override. That way the compiler flags any signature drift, including the bool return of Command1_Click, which means false and nothing stored when refused. While I am in these headers I am also moving the access specifiers to column zero, for consistency across the related files.

Behaviour should not change. A screenshot test that dumps both forms' controls and focus chains is a useful check on that. The windows that own these editors still need a look, in case they rely on static dispatch.